Host keeps its scroll, pointer, keyboard, caret, popup and per-frame bookkeeping as one flat pile of members. That makes it hard to see which state belongs together. Group the state by concern so Host is easier to read and reason about. Tests must keep reaching the same values through the grouped layout.

Today Host exposes fields like dialog_scroll, bar_state, list_area, first_area, second_area, pending_move and show_dialog_bar directly. Scroll logic such as dialog_scrollbar, area_scrollbar, set_dialog_offset and scroll_dialog reads them all as peers of pressed, focus, edit_menu, last_click_time, forced_damage and geometry_moved. I am grouping them into sub-objects: scroll, pointer, keyboard, caret, popups and frame. Behaviour does not change. Every access gets the group prefix, for example scroll.dialog_scroll.offset, keyboard.focus and frame.forced_damage. I am not adding accessor functions, because the tests already poke raw members, and plain aggregates keep that cheap.

The risk is a missed reference, and the compiler will catch that. So I update the Host implementation files and every test that touches these fields. In the layer-pass test's ScrollScene, both the dialog_scroll setup and scroll_to change, and so does the hovered-bar test that sets bar_state[0]. The existing assertions stay as they are. They already pin the behaviour, and they must pass unchanged apart from the field paths.